The same bounded, EINTR-retrying chunked read loop over open /proc files is copied three times: for leading arguments, in readFileUpTo, and in LinuxProcessList::readMemoryFile. The copies are starting to drift. I want one shared way of reading an open /proc file so fixes land everywhere at once.

Today readLeadingArguments opens cmdline through procread::call, then runs its own loop. Each read goes through procread::call, asks for at most a 4096-byte chunk or whatever is left under kMaxLeadingArgumentsRead, and retries on EINTR. A negative result fails, and zero ends the loop. procfs's readFileUpTo and LinuxProcessList::readMemoryFile carry the same loop almost word for word. I am moving it into the procread namespace, next to call and CallScope, as one function that takes a raw fd, the name to report, a limit and the string to append to.

Each caller keeps its own surrounding logic. Here I still return !bytes.empty() after a successful read. readFileUpTo still clears content first. readMemoryFile and its declaration go away, and its call sites use the shared function instead. Because the helper appends rather than replaces, the buffer each caller passes in must start empty, or be cleared the way readFileUpTo does. A test should pin down three things: a read stops at exactly the limit, EINTR is retried, and a failed read returns false with errno still set.